The table-driven test of refused level settings in ReglagesRefusesParF6 is bulkier than it needs to be, and its failures are hard to read. The expected messages go through nullable C strings and one-use named constants. Each case makes four separate checks, so one wrong reading gives up to four lines of output that each show only part of what was read. The table should read like the other table tests being tidied alongside it. A short note should say what each column means, and "no message" should be written as an empty string. A failing case should report the game type, scale and both blurs it actually read, all on one line. No case should be dropped or have its expectation changed.

Right now the test builds a table of settings lines. Each row has the expected game type, background scale, background blur, plane 2 blur, and an expected message given as a `const char*`, where nullptr means nothing is said. Three named constants hold the message texts, TYPE, ECHELLE and FLOU, but only ECHELLE is used more than once. In the loop, an EXPECT_TRUE checks both typeJeu values and three EXPECT_FLOAT_EQ check the floats. The expected message is then built with a ternary on the pointer. When something goes wrong the output is split across several assertions, and most of them print only the line.

I want the same style the neighbouring tests are moving to. The table is an anonymous struct, declared on one line, with a one-line comment naming the columns in order. The message column becomes a `std::string`, and an empty string means no message. That drops the null-pointer convention, and the message build becomes `c.dit.empty() ? "" : ...`. TYPE and FLOU each serve a single row, so I write those texts inline. ECHELLE stays named because the "-2.5" and "nan" rows share it, and I put it in the same declaration as `fond`. No row changes its expected values.

For the checks I bind `monde()` once to a `const CDecor&` and fold everything into one EXPECT_TRUE. Its streamed message prints the line, then the game type, scale and both blurs as read. One failure then says everything about that case. I considered keeping separate EXPECT_FLOAT_EQ calls, since they print actual against expected on their own. But that keeps four outputs per case, and in this table the expected values are already in the row beside the line.

The folded check uses exact `==` where EXPECT_FLOAT_EQ allowed a few ULPs. I think that is fine here. Every expected value is 0, 1, 3 or 0.5f. If the parser reads "0.5" and "3" correctly, or replaces a refused value with the constant 0 or 1, they should compare exactly. The "nan" row matters most. It expects a scale of 1, so the refusal must actually replace the NaN. Under `==` a NaN left in place fails, which is what I want, and the printed scale would show "nan". A case that reads its float through a path with rounding would show up now, but I don't expect one among these rows.

The other rows stay as they are. "TYPEJEU=2" is the upper bound and is accepted silently. "FOND=;0;0;0" has no file and says nothing. "SHADERBLUR=7;-4" names a plane that is not plane 2 and expects silence. Resetting `jeu->typeJeu` to 0 before each load also stays, because a file without the line leaves the game's value alone. The English-menus part that follows the loop is untouched.

The test should keep pinning down the same facts. Out-of-range types are read as 0 and scales of 0 or less, NaN included, as 1, each with its exact French message that names the level file and quotes the line. Negative blur is refused with its message, and valid lines are accepted with no message. After the change I should run the test and check that every row still passes.